The test HTTP server header also provides a message pump (PumpUntil and PumpFor) for tests that wait on the main thread. Tests should instead use the shared pump in common/WineSupport.h, so that there is one pump for all tests and it is no longer tied to the HTTP server helper.

Today the HTTP-server header declares PumpUntil, with a default timeout of 60000 ms, and PumpFor. The engine, download, HTTP and thread tests all call them. I want these tests to use PumpUntil and PumpMessagesFor from common/WineSupport.h. Its PumpUntil probably takes no default timeout, so every call must pass 60000 explicitly. That keeps each wait as long as it is today. I could keep PumpFor as a thin wrapper, but that would leave two names for the same job, so I am renaming the calls instead.

In this file that means RunCheck and the 1100 ms pause in the information-file test. The same swap is needed in the other test files. The HTTP-server header drops its two declarations and the functional include, includes WineSupport.h, and its comment now points readers there. The old definitions in the matching source file probably need to go too, which I still have to check. The existing tests are the check. They must still build and pass with the same timeouts and pause lengths.